Today the sort order of remote listings lives in one program-wide global. A session sorts by it, and a column click in any tab rewrites it. I want the window that creates the remote tabs to own that order and share it among its tabs, so sessions and tests no longer depend on hidden global state.

Right now RemoteSession::openFolder sorts each new listing through the free function listingOrder(), which returns a function-local static. TRemoteFrame's column click and sort arrow write and read that same static. The comparison overload without an order argument reads it too. Every session, and every test that sorts by it, therefore touches one global. A test that assigns to it leaves that state behind for whatever runs next, and two windows could never keep separate orders.

I'll give the session a pointer to a ListingOrder that it only reads, set through a setter. The window hands in one shared order. The session also keeps its own default order, sorted by name ascending. That way the pointer is never null, even before a window sets one or when a test builds a session on its own, and passing nullptr falls back to that default. I'm not putting a reference in the constructor, because that would force every existing construction site to change.

The remote tab context gains a listing order that TRemoteFrame uses in place of the global, and the main window owns it. Someone still needs to check that the tab actually passes that order to its session. A test should pin down CompareEntries with an explicit order, and also that a session left with its own default sorts by name ascending.